In evaluation mode, the final results never say how often data sets had empty community sites left out of their tests, or how many data sets had too few non-empty sites to be tested at all. Users cannot tell how far the rejection rates rest on reduced data. The final report should carry this information.

Right now RunAssemblySimulation evaluates each data set. It adds the probabilities to summary.tally and writes a test block. At the end it passes the tally, the time and the call count to WriteFinalResults. The test quietly drops empty sites, but nothing records how many. Because of that, a data set that fell below the minimum number of tested sites only shows up as a missing probability. I want a per-run tally of empty sites next to the rejection tally in SimulationSummary, and I want to give it to WriteFinalResults.

The cleanest place to feed it is right after tally.Add, using s.sites and the test's count of sites left out. The count comes from a virtual on DataSetTest with a default of 0, so existing tests keep working. Wrappers like TimedTest and KeepProbabilities have to forward it, or their counts would read zero. The WriteFinalResults declaration and definition change together. A test should pin two things: a data set with leftOut of zero changes only the untested count when sites are too few, and sites minus leftOut below the minimum counts as untested.